Joining many decks into one output re-saves the output after every file and reads it back in full at the next step, because the application quits between steps. That is slow and wasteful for large joins. The output should be written less often without the file on disk ever being left half-written. Re-opening an unchanged output should give back the presentation already in memory.

Today saveAs calls document_->save(path, true) on every step, and open always detects the format and parses the file again, even when this process wrote it moments ago. The presentation object keeps no record of what it last saved, so on discard it has no way to tell whether the in-memory document still matches the file. I'll keep saved presentations in the instance's kept store. saveAs prepares the save and hands the document to the store, which may hold the write back until a checkpoint. lastSaveHeldBack then reports whether it did. open asks the store first and reuses the document when the file is still the one written.

To tell whether a closed presentation drifted from its save, I record a shape: part count and slide count. It is taken at construction and after each save. The reasoning is that every change the join makes adds a part or a slide. If discard sees a different shape, it reports closedWithChanges. Tests should pin that a reopened output is the same document object with the right slide count, both in memory and on disk. They should also pin that any outside change to the file forces a fresh read.